The schema upgrade seeds the PERIODES calendar by reading the hydrological-year setting itself, which ties the database layer to the application's options. The caller should supply the starting month instead, defaulting to September, so the seed no longer depends on app settings and is easy to test.

Today semerPeriodes calls moisHydrologique(), which reads MoisDebutAnneeHydro through app/Options.h and falls back to 9 when the value is empty or outside 1 to 12. So the schema code includes an app header just to seed one table. The upgrade object, MiseAJour, is built from the base, the progression and the version, and it has no way to carry the month. I'll give MiseAJour a month parameter defaulting to 9, keep it in a member, and expose it through moisDebutHydro(). The PERIODES seed then reads that month during the upgrade step instead of calling into the options.

verifierVersionBase and mettreAJourBase also take the month with a default, and moisHydrologique goes to app/Options.h. The program passes its setting there, and tests get September. PERIODES drops out of the SEMENCES table because its signature differs. It now runs last, and only when the run is not cancelled. The caller in app still needs checking so it really passes the setting. A test should show that a non-default month, carried from mettreAJourBase through MiseAJour, gives the matching Hydro columns, and that a second run writes nothing.